When the program is closed while a calibration is still running, the calibration is aborted, and today that abort pops up message boxes. These can be a log-write warning, the failure notice, or a caller's message, and they hold up shutdown until someone clicks them. Closing should end the calibration without any dialog. The previous calibration should still stay in place, and the reason for the abort should still reach the log. If the log can't be written, that should at least appear on the console.

Right now `Calibrator::abort(reason)` stops the timer if we are only settling. Otherwise it calls `finish(true, reason)` when `running()`. `finish` stops streaming, restores the controls and writes the log, and then always talks to the user through `m_prompts`. It warns if `writeLog` fails, and then shows the given message, `kFailed`, or the `kDone` information. At shutdown every one of those boxes blocks the close. The calibration is being thrown away on purpose, so telling the user about it is pointless.

I'll add a `quietly` flag that defaults to false, on both `abort` and `finish`. Existing callers then keep their current behaviour, and only the close path needs to pass true. Inside `finish` I keep every side effect the same: the timer stops, streaming goes off, the controls are restored, the log is written, `firstRunPending` is updated, and `finished` and `exitRequested` are emitted. Only the prompting becomes conditional. I keep the result of `writeLog` in `logged`. When quiet, a failed write goes out through `qWarning` with a "tarvik:" prefix, so the error isn't silently lost. That is why the `QDebug` include is needed.

Rather than this flag, I could have the prompts object suppress itself during shutdown. But that would be global state, and it would hide things beyond the calibration, so an explicit parameter is clearer. The Settling branch of `abort` never prompts, so the flag doesn't matter there. The close handler probably still needs to be changed to pass true; I'll check it. A test should show that a quiet abort during a run shows no prompt, still writes the log, and still emits `finished`. It should also show that a non-quiet abort still shows its warning.